The control totals for a converted field still need two fixes. On a floating-point column the old, new and expected sums and their difference come out with the noise of binary doubles, for example 0.30000000000000004 instead of 0.3. People checking the conversion have to read through that noise. Also, a 64-bit integer column whose values add up past the 64-bit range should not stop the field from converting or leave it without totals. Its totals should be given as approximate. All approximate sums should be rounded to the decimals the field's amounts are rounded to, plus four.

A field whose totals are approximate, such as a REAL column, probably has its sums added as doubles and written with full precision. That is why a pair like 1000.1 and 2000.2 gives a sum with a long tail. An integer column is probably summed exactly as a 64-bit integer, perhaps by the database's own SUM. SQLite's SUM raises an integer overflow once the total leaves the 64-bit range, so a BIGINT column holding 9223372036854775807 and 10000 probably reports an error against the field instead of converting it. I still need to check where that error comes from.

I want two outcomes. First, approximate sums are formatted for a person: rounded to the field's rounding decimals plus four, with trailing zeros dropped. The precision is tied to the field and not fixed, because each field is rounded to its own decimals. Second, an integer sum that overflows falls back to the approximate path and sets the approximate flag, so the field converts and gets totals. I do not try to widen the integer sums to exact arithmetic here. The report already marks such totals "aproximativ", so approximate totals fit what users see for values beyond a column's exactness.

The test uses a SQLite table with a REAL column and a BIGINT column and converts to new lei. It checks that no row carries an error. For the REAL field it expects approximate totals of exactly 3000.3 old, 0.3 new, 0.30003 expected and -0.00003 difference. For the huge field it expects available, approximate totals, each with at most four decimals, since its amounts have none. Separately, the engine-running and other-connection helpers are duplicated in two test fixtures. I move them into the shared conversion test support, and both fixtures call the shared versions.